When a connection reads a large pass, its receive buffer starts small and doubles until everything fits, which can reach tens of MiB. Every doubling takes fresh memory from the heap, and once the layer consumes the whole buffer, all of that memory is released. The next pass starts over from nothing. A reader that has fallen behind a fast link keeps doing large passes, so it pays this allocation cost most heavily when it can least afford it. I want a connection to reuse the receive memory it has just freed on its following passes. Memory kept after one unusually large pass should still go back eventually, not stay held for the rest of the connection.

Today cpCQoSContextAction::EnsureReceiveBuffer allocates kReadBlock bytes with new[]. AppendReceived doubles the capacity until it covers the need, allocates the grown block, copies what is used, and deletes the old block. The context deletes receive_.bytes whenever the layer consumes everything, and again in its destructor. No memory carries over between passes, so each large pass repeats every doubling allocation from scratch.

My plan is a small per-connection cache, cpReceiveBlocks, owned by the context and handed to the action through Bind as an optional fourth argument. Bind defaults it to null, so actions bound without a cache keep plain heap behaviour. I'll route the action's receive allocation and freeing through NewBlock and FreeBlock helpers on the action. A doubling needs two blocks at once, the old one and the grown one, so the cache keeps at most two. Take picks the smallest free kept block that fits, leaving the larger one free for the next doubling. If no free block fits, Take allocates a new block and replaces the smaller free slot with it, freeing that slot's old block. If both slots are lent out, the new block is simply not tracked, and Give deletes any pointer it does not recognise. A kept block may be larger than the capacity it serves, which is fine because the buffer records its own capacity.

For release, each slot carries a "needed" flag. Take sets it when a request is more than half the block's size. EndPeriod, called from PeriodStep, frees unlent blocks that were not needed during the period and clears every needed flag. Without this, a single 64 MiB burst would stay pinned. DeliverReceived and the destructor have to call Give instead of delete[]. The destructor should also reset receive_ before the cache member is destroyed, so nothing points into freed blocks.

Tests should check the cache directly: smallest fit is reused, a third concurrent block comes from the heap, a larger request replaces the smaller free slot, Give(nullptr) does nothing, and blocks go back after a period with no request of more than half their size. An end-to-end test should run passes of varying size, including one the layer keeps in part and then appends to. It should confirm every byte arrives once and in order, and that the buffer is empty after a full consume and power-of-two sized when data is kept.